The data-driven tests in this file, and in the other screen test suites, spend most of their bulk on repeated column declarations in each data function and a matching fetch line per column in each test body. A four- or five-column table means eight to ten lines of near-identical boilerplate, and the column comments clutter the declarations. I want each table declared and read back in one or two lines, with every row, type and assertion left exactly as it is, so the tests are shorter and easier to scan. This should follow the same style used in the other test files.

Right now every `_data` function declares its columns one `QTest::addColumn<T>("name")` at a time. Each matching test then pulls the values out again with one `QFETCH(T, name)` per column. In `anadirDocumento`, `ver`, `altaFallida` and the others that is two to five lines on each side. Some declarations carry a trailing comment explaining an empty or zero value, such as `copiaPrevia`, `idActF`, `fichero` and `mensajes`. Nothing here is broken. The tables are just hard to read, and this same shape repeats across the other screen suites.

I'll use two small variadic helpers that the suites can share. `columnas<T...>(names...)` declares every column in one call. `leerFila<T...>(names...)` returns the current row's values as a tuple, which I unpack with a `const auto [a, b, c] = ...` structured binding. The types stay right next to the names in a single template argument list, so the declaration still reads as a table schema. I considered a macro that expands into several `QFETCH`s, but it would hide the variable declarations and can't be bound in one statement. A per-test struct would add more code than it removes. The helpers should check that the number of types matches the number of names. Since they fetch by name through QTest, a misspelt name or a wrong type should still fail at runtime, as `QFETCH` does.

I need to be careful about columns that are declared but never fetched. `ver_data` declares `queda`, but the body reads it through `QTEST(leerFichero(destino), "queda")`. So `leerFila` in `ver` only asks for `caso`, `copiaPrevia`, `respuesta` and `abierto`, while `columnas` must still declare all five. This does not apply to `fichero` in `nombresDeDocumento` and `sentencia` in `escriturasDelServicio`, which the old code fetched explicitly. I keep fetching exactly what the old `QFETCH`s fetched and nothing else.

The bindings are `const` copies, so I have to check that no body assigns to a fetched value. In the ones I'm touching they are only read. `respuesta` is appended to `e->dialogos.respuestas`, `idActF` and `idAct` are passed along, and strings are compared. Structured bindings also can't be captured by a lambda before C++20. Any test that captures one of these names in a lambda still needs a look, or it won't compile under an older standard. The types in each `leerFila` call must match the declared column types exactly: `int` for `respuesta` even though rows push `int(vb::vbNo)`, and `QStringList` for `mensajes`. Getting one wrong turns a passing row into a type-mismatch failure.

The comments that sat after individual `addColumn` lines move above the single `columnas` call and are prefixed with the column name, so nothing they explain is lost. While I'm here I'll also drop the stray blank lines in `ver` and the logging test, purely for tidiness. The other suites get the same treatment. Their section-divider comments and blank lines can go the same way.

As for testing, this is test code, so what has to hold is that the suite behaves the same. Every `newRow` keeps its values and order, each test still runs once per row, and every `QCOMPARE`/`QTEST` sees the same data. Running the suite before and after should give the same row names and outcomes. Deliberately misspelling a name in `leerFila`, or giving it the wrong type, should make the row fail loudly rather than silently yield a default value. That confirms the helpers keep the safety that `QFETCH` gave.